The File menu has Print Setup but no way to print the memory list, preview it, or save it as a PDF. These should be added. While a radio read or write is running they must be locked like Save and Export, so they cannot act on data that is still changing.

Right now the File menu offers Print Setup and nothing else for paper output. I am adding three File actions: Print, Print Preview and Export PDF. They go in BuildMenus just before mnuFilePageSetup, and they call a print helper that the window builds after BuildPages, once the memory page exists. The transfer-lock test in TransferStopTest, OnlyNewOpenAndExitStayReachableWhileItRuns, lists every action that must be disabled during a long read. Each new action reads the document and the memory page, which the transfer is still changing, so all three belong on that list next to mnuFileSave, mnuImport and mnuExport.

I still need to check how these actions get disabled. The recent-files menu is locked through transfer_->LockMenuWhileBusy, and the new actions probably need the same treatment. The test expectation pins down the rule: the three print actions are off while a read runs. The same test goes on to check the actions that stay reachable, and that part stays as it is.